Login sessions need to work past 19 January 2038 (the signed 32-bit limit) and in later years such as 2040. A session started near or after that date must still get the right expiry and the right remaining time on token checks. Its login event must carry the full time stamp, which the queue holds as an unsigned 32-bit value good until 2106. Separately, the session lifetime is fixed at one week, so tests cannot check expiry without waiting that long. It should be possible to shorten it through the APICORE_SESSION_LIFETIME_S environment variable, without ever exceeding a week.

Today the authentication handler keeps time in `long`. `handle_login` and `handle_auth_token` both compute `now` as `static_cast<long>(rt::clock().now())`, and `LoginInfo` stores its `time` as `long`, including its default constructor. The minute and hour constants are `long` as well. Where `long` is 32 bits, a clock past 2147483647 wraps negative, so expiry arithmetic goes wrong in exactly the years the sandbox clock can now be pushed into. The fix is to carry `int64_t` through all of these, matching what `rt::clock().now()` returns, and to stop casting. The `LoginInfo` declaration in the header has to change to match.

For the lifetime, login currently reports the constant `kSessionLifetime` (604800) as `session_expiration`, and the token check probably compares against that same constant. I'd rather not add a setter the production code could misuse. Instead I'll read the value once in a new `AuthenticationHandler` constructor through `rt::env_number`, clamped to the range 1 to `kSessionLifetime` with `kSessionLifetime` as the fallback. The value lives in a member `session_lifetime_`, which the header needs to declare, and both the login reply and the expiry check use it. Zero, a value above a week, or a non-number all fall back to a week, so the setting can only shorten a session.

The tests should pin down both parts. For 2038, I log in at one hour before 2147483647 and again at 2208988800. For each, I decode the four little-endian bytes of the posted event's stamp and expect them to equal the login time cast to `uint32_t`. Two hours later, the token check should return code 0 with `session_expiration` equal to 604800 − 7200. At 604801 seconds it should return code 4. I remove the token between iterations so the sessions don't interact.

For the setting, I use `testenv::ScopedEnv` with "5", "604800", "0", "604801" and "x". For each, I build a fresh handler and check the reported lifetime. The token should still be valid at exactly the end of its lifetime and expired one second later, which fixes the boundary as inclusive.